When the user switches the interface language while the program is running, the tool tips on the framework view's mini toolbar (back, forward, stroke) and on the sound player bar (play, pause, stop, mute, sound on) keep the text of the language that was active when the view was built. They only change after a restart. They should follow the newly chosen language right away, like the other texts that already refresh. Otherwise the interface ends up half in one language and half in another, and that looks broken to users who change languages.

Right now the CZyFrameWorkView constructor reads the tips once. It passes LoadLangString results for 0x100025, 0x100026 and 0x100028 straight into AddButton for kBack, kForward and kStroke. It then calls SetButtonTips on the player bar with 0x10f001 through 0x10f005. Nothing re-reads those strings after construction, so a language change elsewhere never reaches this view. The texts are fixed at the moment the button is created. That is the cause.

I want one public method, RefreshTexts(const CLanguageTable&), that sets every tip this view owns. The constructor calls it, and so does whoever handles a language switch. The buttons are then created with empty labels and given their tips through SetButtonTip. The other option is to keep setting the tips in AddButton and write a second refresh path beside it. That would duplicate the ids and fallbacks in two places, and they would drift apart. One code path for both first show and every later switch is simpler. The fallbacks stay exactly as they are: "Not found" for the toolbar, and the English words for the player bar.

Order matters in the constructor. RefreshTexts touches m_wndPlayerBar, so it has to run after the player bar is created. It takes the place of the old SetButtonTips call, right after Hide(). By then all three toolbar buttons already exist, so SetButtonTip can find them by command id. The header needs the declaration. CZyMiniToolbar needs a SetButtonTip that updates a button it already holds, if it doesn't have one yet. The record-compare view and the stroke view get the same treatment with their own RefreshTexts. For the stroke view I have to cover the writing buttons that are not shown at the moment. The language-switch handler then has to call all of these, and I still need to look at where that handler lives.

The view takes the table by const reference, and the table reads the current file once and again after it changes. The language tests suggest it re-reads when the file changes and switches at once when the language or key changes. That means calling RefreshTexts after SelectLanguage should pick up the new strings without any further work. If the new file lacks an id, the fallback shows, just as it did at startup.

For tests, I would like to pin down that after selecting another language and calling RefreshTexts, each of the three toolbar tips and the five player tips carries the new text. A second call with the same language should leave the tips unchanged. Near the table itself, the behaviour to pin down is that a language switch takes effect at once, and that a file replaced or removed on disk is noticed.